The About button on the Control Panel dialog does nothing when clicked. It should open the program's About box, modal over the Control Panel. When the box is closed, the keyboard focus should return to the OK button, so the user can keep working from the keyboard. While in this code, the dialog should stop carrying its own copies of things other dialogs already do. That means the standard dialog setup, the underlined web link, and the typed-key counting that reveals the Web Update tab. This keeps behaviour identical across dialogs and avoids maintaining the logic twice.

Right now TControlForm connects OK, Cancel and Apply in buildButtons, but nothing is wired to AboutButton, so clicking it has no effect. The dialog also does several things by hand in its constructor: title, fixed 396×376 size, sans font of height 11, and a button-face background. In buildOptions it builds the navy, underlined, pointing-hand TQenHotLabel for the web site. For the hidden Web Update tab it installs itself as an application-wide event filter. It then counts a key press only when the watched object is its keyReceiver, meaning the focused control, or the dialog itself when nothing has focus.

The About behaviour is the main need. I'll add a private showAbout slot. It constructs a TAboutBox parented to the dialog on the stack, runs exec so it is modal over the Control Panel, and then calls OKButton->setFocus(). I set the focus explicitly rather than relying on the window system giving it back. On a platform such as offscreen nothing reactivates the dialog after a modal child closes, so the focus would otherwise end up wherever the platform leaves it. With the box being a local, it is destroyed when showAbout returns.

The key counting is where I need care. A controls::KeyPreview already exists, but it matches the key press against m_window->windowHandle(), the QWindow. That is a different place from where the dialog counts today. Key events delivered straight to a widget, as tests and some synthetic paths probably do, never pass through the QWindow. So simply switching the dialog to KeyPreview as it stands could change what gets counted. I'd rather move the dialog's proven rule into KeyPreview: a keyReceiver that returns the window's focused control, or the window itself. Each key is then counted once, where it arrives. A key the control ignores and that bubbles up to its parents is not counted again. A key typed into the About box arrives at a control of another window and is not counted either. The dialog then drops its eventFilter override and keyReceiver. It connects KeyPreview::typed to a lambda that appends to TypedKeys::process() and calls revealWebUpdateTab when that returns true. KeyPreview is a child of the dialog, so its application filter goes away with it.

For the cosmetic duplication I'll call controls::setUpDialog with the title and size, keeping the window flags here because they are this dialog's own. The link becomes a single controls::webLink call with the same object name, host and geometry. I still need to confirm that webLink sets both the text and the web link to the host, with the same font, colour and cursor. Otherwise the existing browser test, which expects http:// plus the host, would break.

Other pieces follow from this. The include of AboutBox.h and KeyPreview.h goes in, and QApplication and QKeyEvent come out. kNavy and kDialogFontHeight go, since the helpers own those values now; I should check that nothing else in the file uses them. The header loses eventFilter and keyReceiver and gains showAbout. KeyPreview's header gains keyReceiver, and its source file no longer needs QWindow. Any other dialog already using KeyPreview will see its matching change from the window handle to the focused control, and its tests deserve a look.

The test should open the form and click the About button, which is probably named Button1. A zero-delay timer then inspects QApplication::activeModalWidget(). It checks that the title is "About...", that the box is modal, and that its parent is the form, then accepts it. After the click returns, the form's focusWidget must be OKButton. The existing typed-key tests should keep passing unchanged, which shows the counting rule survived the move.